Input-reading code is spread across the analytics and pipeline directories. Examples are the censoring map, the hospital-drug readers and the required-input resolution. Input file names are also repeated as string literals in several places. All input handling should live together under data_sources, and each input file name should be defined in one place, so the layering is clear and the names cannot drift apart.

This test utility runs the input stages and the matching stage, then dumps what the modeling stage reads. It currently includes resolve_required_inputs.h from analysis_pipeline. That header is moving into data_sources along with the other input-side modules: censoring_map, read_censoring_inputs, hospital_drug_atc and the rest. So here I only need to point the include at its new location. I'll keep it sorted with the other data_sources headers, after load_core_cohort_data.h. I am also changing the British "modelling" to "modeling" in the header comment to match the spelling used elsewhere.

The behavior of this file stays the same. The namespace does not move, so probably no call sites here change. I still need to grep the whole project for stale analysis_pipeline/resolve_required_inputs.h includes and update the build file lists. A build check is enough to show the move is complete. Beyond that, the existing dump-and-recompute comparison should produce the same tables as before.